The season object's Read-Property, Write-Property, property check, creation and name/description accessors each repeat the same steps as the other time-object families: look up the record, check the property, decode, report errors, encode the identifier, name, type, description and property list, and copy description text. Every family keeps its own copy, and these copies drift. The season object should use the shared time-object machinery like its siblings, and keep only what is its own: present value, status flags and the two day properties. What it does on the wire must not change.

Today the season file does everything by hand. check_property looks up the node with x_GetExistInstance. It accepts anything in kRequired, accepts PROP_DESCRIPTION only when pDescription is bound, and accepts PROP_PAR_INT1 or PROP_PAR_INT2 only when the matching pParUint slot is not EXPERIOD_NOT_BOUND. Prop_StagClim_Read_Property validates the buffer, the object, the property and the array index (only the property list may take an index). It then encodes into a local buffer and replies through IOV_Read_Property_Reply. Write_Property repeats the object and property checks, decodes the value, and answers a bad decode with VALUE_OUT_OF_RANGE. It truncates description text to 127 bytes, and maps a date to a day number before it stores anything. The calendar, alarm-enable and schedule families carry near-identical copies, and they are moving onto a shared family descriptor in the tobj helpers.

I'll describe the season family once, with a family record. It holds the tail, kType, kLists, the reporter, the description getter, no array properties, and a hook for the properties only a season has. Read-Property then becomes a single delegation. The generic path takes care of identifier, name, type, description and the property list. encode_own keeps present value, status flags (four cleared bits) and the two day properties. A date that Number2BacnetDate cannot produce still returns the internal-error code 131. Anything else falls to UNKNOWN_PROPERTY. I could keep the switch and just call more helpers from it, but the other families are moving to the hook. A season that stays different would drift again.

check_property keeps only its own rule, passed as a lambda to the generic checker: a day property counts when its slot is bound. I'm adding is_day ahead of it so that the lambda and Write_Property share the test. The required-list and description handling move into the generic checker. I need to confirm that it still checks pDescription is bound and still returns -1 for a missing node.

Write-Property becomes generic check, then generic decode, then a description write through the shared text writer, then the date path. A non-day property is denied. A non-date tag is refused by IOV_Write_Tag_Ok. A day number of 0 gives VALUE_OUT_OF_RANGE, and a failed Prop_StagClim_ParUint_Set is denied. Some of the old behaviour now sits in the helpers, and I need to check that they keep it. A failed decode should still give VALUE_OUT_OF_RANGE. Length limits, including WRITE_PROPERTY_VALUE_BYTES, should still hold. Description text should still be cut at 127 bytes. A wrong tag on the description should still be refused. TOBJ_Encode_Text_Of should still send an empty string when Prop_StagClim_Present_Value fails.

Creation goes through the typed TOBJ_Create, given the init and run functions. The only season-specific step left is filling pParUint with EXPERIOD_NOT_BOUND. I'm relying on the typed create to zero the record and unbind pDescription and pQILEvent the way the removed code did. That is worth confirming. Description, Description_Set and Name become one-line calls into the family helpers. record_of now sits after kFamily, and encode_own is declared ahead so that kFamily can point at it. Once all this is done, algorithm, cstring, bacapp, common, property_list and experiod are no longer needed in this file. I should still make sure EXPERIOD_NOT_BOUND reaches it through a remaining include.

Tests should pin down the old wire behaviour, request by request. Reading identifier, name, type, description, present value, status flags, property list and both days should return what it returned before. An unbound day or description should be UNKNOWN_PROPERTY. An array index on anything other than the property list should give PROPERTY_IS_NOT_AN_ARRAY. An unknown instance should give UNKNOWN_OBJECT. On the write side, a date with a day number of 0 should be out of range. A wrong tag should be refused. A description longer than 127 bytes should be truncated. Writing an unrelated property should be WRITE_ACCESS_DENIED. A new object should report both days as unbound.